On the student page, a clerk can save a student whose T.C. identity number is mistyped, and nothing notices. We want a typed number that fails the identity number rule to be caught when the record is saved. The clerk should then choose between keeping it, since foreign students' numbers need not follow the rule, and going back to fix it. Numbers that the import commands bring in should not cause a question per student. Also, the copy button and the "show record" lookup currently give no feedback: say what was copied, and say when no student has the typed number.

Today the students query stores whatever ends up in the KimlikNo field. ConnectStudentRecords wires AfterPost, BeforeCancel and BeforeDelete on QueryOgrenciler, but nothing runs before a post, so no hook can look at the number. BtnKopyalaClick fills CopyBuffer and enables the paste button without a word, and the buttons are only pictures. BtnKayitGosterClick cancels the edit and calls Locate, then ignores its result, so a number that matches no student leaves the page as it was, silently.

The check belongs in a BeforePost handler. A handler there runs however the record gets stored: the navigator's post button, or moving to another record, which also stores it. That is better than validating in the edit's editingFinished, which would miss those routes. The hard part is telling apart a number the clerk typed from one the program wrote. The exchange commands put their files' numbers into the same query, and they count the failing ones in their closing message. I don't want a dialog per row there. So I track typed input on DBEdit1 itself. On textChanged I remember the trimmed text only when the edit reports Modified(), which covers typing, pasting and assistive input but not the data link filling it in. On the data source's StateChange I forget it whenever the query leaves dsEdit and dsInsert. The handler then asks only when a typed number exists and the field really changed. For a new record, changed means not null. Otherwise I compare the field's value with the record's stored value at RecNo() − 1. A number stored before was answered for then, and an empty number is not a typing mistake.

The field holds an integer, so a leading zero the clerk typed is gone from it. KimlikNo::Problem should see what was typed. I use the typed text when it parses to the same integer as the field, and fall back to the field's string when it doesn't. If Problem returns an empty string, the save goes ahead. If not, MessageDlg names the field's display label, the number and the problem, mentions that foreigners' numbers may look like this, and asks Yes or No. Yes lets the post go on. No switches PageControl1 to TabOgrenciBilgileri, focuses DBEdit1 and selects its text, then throws EAbort. The record stays in edit and no further message appears.

The smaller items use ShowOutcome. After copying, it says the school, certificate and profession fields were taken. In BtnKayitGosterClick I keep the trimmed typed text so that a failed Locate can name it in a not-found message.

This needs new includes for the identity helper and QTabWidget, and new declarations in the form header: the check function, the handler and the optional typed-number member. The existing photo tests type numbers like 11111111111, which presumably fail the check and would now stop at the question. They should switch to valid ones such as 11111111110. Their imports and exchange expectations change too, because those commands now report failing numbers in their outcome message.

Tests should cover several cases. A typed invalid number on insert asks, and No keeps the record in dsInsert with focus on the edit. Yes stores it. A valid number does not ask. Editing another field of a record that has a stored invalid number does not ask. A list import with a failing number stores it without a question per student. A lookup of a missing number shows the not-found text, and a copy shows its confirmation.